For WebP, AVIF and JPEG XL, the search for the highest quality that fits a size limit assumes a file's size grows the same way at every quality. Real size curves bend, steeply near the top, so the search wastes encodings. It should follow each encoder's own typical shape, adjusted to the picture at hand, so it reaches the right quality in fewer encodings.

Today searchQualityFrom treats the log of the file size as a straight line in quality. With only one known size it assumes a fixed growth of 0.025 per step, or a slope taken from two sizes on one side. Between a fitting and an overflowing quality it interpolates linearly and clamps to the middle half so it does not creep along one end. Where the curve bends, that line misjudges the limit. I want a per-encoder curve of log size at qualities 0, 5, …, 100. Between the known points, a guess then follows the curve's shape. Beyond one side, the curve is stretched by how far this picture has moved along it. This is better than more tuning of the clamp or the slope constant.

In PictureEncoder I bundle lowestQuality, settingOf and a virtual sizeCurve into a QualityScale. The base curve is a plain line rising an eighth per five steps. Subclasses can supply curves measured from photographs. Edge cases are qualities outside 0 to 100, a curve flat over an interval, and settings that cover several qualities. A test over stretched and shifted synthetic curves should pin three things: the highest fitting setting is always found, no setting is encoded twice, and the search averages at most about 3.5 encodings.